Route minimisation is available only as a single blocking call. The apply loop handles batches on a time budget, and a long active-route list can hold it far past that budget inside one minimisation. The loop should be able to run a minimisation a bounded amount at a time and check its clock between pieces. The final list must be exactly what the one-shot call returns for the same input.

Today the header exposes routing_minimize, which takes the host's other routes and the active routes and returns the whole minimised list at once. The apply loop spends its batches against BATCH_BUDGET_MS, and it cannot interrupt that call. So I am adding an opaque minimiser to the plain-function interface. Create copies both lists and reads them the same way routing_minimize does: unreadable active routes leave nothing to install, and unreadable other routes count as none. Each step reads or weighs at most max_routes routes, and the sort and the result's text each take a step of their own. The step returns 1 once the result is done.

I am keeping this as a handle rather than a callback, because the loop needs to check elapsed time and resume on a later batch. The edge cases need clear contracts. Create never returns NULL. Step and result tolerate NULL, and free ignores it. Result returns NULL before the minimiser is done and after the result has been taken once. Step keeps returning 1 once done. A max_routes of 0 still has to finish. The wrapper keeps a taken flag for the one-time handoff. The apply code needs to hold the minimiser per deployment and release it, and it needs to parse the result the way it did before. The tests should check that stepped runs at sizes 0, 1, 2, 7, 64 and 1000 match routing_minimize on the fixed cases, on random mixed IPv4/IPv6 lists, and in the fuzzer.